GFrontEnd is inconsistent in how it names its members. The profile reference already carries a trailing underscore (`profile_`, `listedProfiles_`), but the canvas member is still a bare `canvas`. The menu window test fixture has the same problem with `folders`, `receivers`, `profile`, `frontEnd`, `canvas` and `now`. This makes it hard to tell members from locals and parameters when reading the drawing code and the tests. All these data members should follow the trailing-underscore convention, with no change in behaviour.

Right now GFrontEnd keeps its drawing surface in a member called `canvas`. The constructor fills it from CreateGlyphCanvas(), SetCanvas replaces it, GetCanvas returns `.get()` on it, and DrawContents and DrawMenu check it for null before they use it. Its neighbours `profile_` and `listedProfiles_` already use the trailing underscore. That makes `canvas` the odd one out, and inside DrawMenu it sits close to locals such as `draw`. I'm renaming it to `canvas_` in the class declaration and in every place it's used: the constructor, SetCanvas, GetCanvas, DrawContents and DrawMenu. I'm keeping the public accessor names the same, so callers like the tests are unaffected by this part.

The MenuWindowTest fixture needs the same treatment. Its members `folders`, `receivers`, `profile`, `frontEnd`, `canvas` and `now` become `folders_`, `receivers_`, `profile_`, `frontEnd_`, `canvas_` and `now_`. Every use in the fixture's helpers (Build, Step, StepInto, Send, SendKeys, Wait, Choose, Draw, ItemTexts) and in the TEST_F bodies has to follow. I considered only renaming the production member, but the fixture also has a `canvas` pointer, and it would then read differently from the class it is testing. Doing both keeps the two consistent. I'll need to grep the rest of the tests and any other translation units that reach into these fields, because a missed use will show up as a compile error.

Behaviour must not change at all. The null checks, the order of BeginScreen, DrawShade, the render callback and EndScreen, and the time stepping in Wait all stay exactly as they are. No new test is needed. The existing menu window tests compiling and passing is the check that the rename is complete and purely mechanical.